Every trace record pays for a full conversion of the current time to local time, even when many records land in the same second. Under heavy tracing this cost adds up. Records should keep the same timestamps and file names while doing that conversion far less often.

Today `TraceGrava` takes the lock on `e.semaforoTrace` and then calls `HoraLocalAtual()` for every record. That probably reads the clock and converts it to a broken-down local `tm` each time. The same `agora` feeds both `CaminhoDoRegistro` and the header, so one reading per record has to stay. Only the conversion is wasted when the second has not changed. I plan to read the raw `time_t` with `ObtemHoraAtual()` and call `localtime_r` only when it differs from the last second seen. The cached `tm` lives in `EstadoTrace`, and the rest of the function reads it by reference. That struct needs `<ctime>` and three fields: a validity flag, the last second and the cached `tm`.

I use an explicit `horaValida` flag rather than a sentinel second, because 0 is a legitimate `time_t`. The comparison is `!=`, not `>`, so a clock stepped backward still triggers a fresh conversion. The cache is read and written only after `SemaforoTrava`, which keeps it consistent, though it is worth checking that no other path touches these fields without the lock. A timezone change within the same second is not picked up until the next second, which is acceptable. Tests should cover three cases: the first record after start-up, several records within one second getting an identical header and path, and a record crossing into the next second updating both.